Annex-B handling is duplicated today. The record code has its own start-code check, NAL splitter and parameter-set extractor. The test clip encoder carries a second, separate copy of the NAL splitting and SPS/PPS/VPS extraction. The two can drift apart, and tests may then check the encoder against logic the writer doesn't use. I want one shared Annex-B helper set used by both the recorder and the test tooling.

Right now RecordWriter relies on NalUnits.h in the zentrik::record namespace. openFile calls parameterSetsAnnexB to pull the key frame's parameter sets, and falls back to media.videoExtra only if that starts with a start code. write rejects video that fails startsWithStartCode. The clip encoder has its own nalUnits and parameterSets. That copy scans for three-byte start codes, trims trailing zeros and works on a vector. This logic does the same job as the record helpers, but it is written apart from them and may not behave identically.

I'm moving the helpers into their own annexb namespace with shorter names: split and parameterSets. I'm also pulling the repeated start-code insertion into one small function. That's better than making the test encoder include record internals. In this file that means swapping the include and qualifying three calls; the behaviour stays the same. The record tests and the clip encoder and its test also have to switch to annexb:: and the pointer-plus-length signature. Tests should still check that every frame round-trips and that a key frame stripped of SPS/PPS falls back to the header's parameter sets. The encoder test should still agree on whether the sets are in the frames or only in the global header.